Several unit tests spread single-function checks over separate _data tables and QFETCH plumbing, which makes them longer and harder to read than the assertions themselves. The goal is to have these checks read as direct, self-contained comparisons, and to drop a conversion row whose expected values are identical and prove nothing beyond the other rows.

The leading test for leadingNumber currently has a leading_data table with six named rows, a text string and an expected double. The test slot fetches both and compares them. The slot does nothing but pass each value straight through. Six plain QCOMPARE calls in leading() say the same thing with less code. The cases stay the same: "8040", "12abc", "  3.5 twips", "-1", "abc" and the empty string, with the same expected values. I am keeping the data-driven form for the conversion test, because it checks three columns per row through toInt32 and shown(). That test's row table is still worth having. I only drop its {"21", "21", "21"} row. A plain integer that passes through unchanged adds little next to the padded "  180 " row and the rounding rows.

The same clean-up probably applies to sibling tests, such as the rights-in-words table and helpers in other test files, so I should look at those too. One cost: with inline QCOMPARE, the first failure stops the slot and the failing case no longer has a row name. The failure message still shows the literal input, so I accept that for a short function like this one.